The completion notification texts are hard-coded Chinese literals. Users running the app in another language still get "下载完成" and the multi-torrent summary in Chinese, both as desktop notifications and in-app. These strings should go through Qt's translation system so they follow the user's locale. The line this code writes to the log should also carry a logging category, like the other view models, so it can be filtered. The file also needs the project's SPDX licence header.

Right now CompletionNotifier::takeIn builds its texts with QStringLiteral. That covers the summary "下载完成", the "%1 个种子已下载完成：%2 等\n%3" body used once the count passes maxSingleNotifications, and the "、" separator between names. Because of this, none of them show up in a translation catalogue. send() logs through the plain logLine from model/Log.h, with no category. The other view models are dropping that header in favour of Logging.h and passing lcViewModels() as the first argument, and this file should do the same.

CompletionNotifier is a QObject with a tr() context, so I can wrap the texts in tr() directly. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP, which are only for free functions and for strings kept in static storage. I keep .arg(finished.size()) and the two-argument .arg for names and serverName in the same order. That way translators see the same placeholders. The "、" separator has to be translatable too, because a comma suits most languages better. The log line still uses the emoji prefix, the summary and the body with newlines flattened. Because it now logs the translated summary, it will follow the locale. That seems acceptable for a notification echo.

Translation files need regenerating so lupdate picks up the new source strings. The SPDX header goes on top as it does elsewhere. A test should check that with more finished torrents than maxSingleNotifications, a single notified signal is emitted carrying the translated summary, the first names joined with the separator, and the server name after the newline. With a count at or below the limit, there should be one notification per torrent.